When the stored VPN profile file is damaged, a load reports it as corrupt but leaves it where it is. The next save overwrites it and nothing records what it held. Damaged defaults files are already kept under another name with one log line. The VPN profile should get the same treatment.

Today `NEVPNProfileFile::read` parses the profile with `PropertyList::fromBytes` and returns `ReadResult::corrupt` when the root is not a dictionary. The file stays in place, so every read reports it corrupt again, and a later save replaces it with no trace of the bad bytes. `UserDefaults` already handles this case with its own `moveAside` and `timestamp` helpers in an anonymous namespace. Those helpers rename the file to "<name>.corrupt-<UTC time>" and try "-<n>" suffixes while the name is taken, for n below 1000. Rather than copy them, I'll move the helper into the shared `paths` module and declare it beside `writeFileAtomically`. `UserDefaults` then calls `paths::moveAside`, and the profile reader uses it too.

The profile reader logs one error line. It gives the parse error or says the top level is not a dictionary, and names either the new path or that the move failed. Another queue may have moved the file a moment earlier. So when the rename fails and the file is already gone, I stay quiet; that reader has logged it.

The test should cover truncated XML and a damaged binary list. Each should leave exactly one aside file holding the original bytes and one error line naming it. After that, a save should succeed and a later load should come back without error. Neither step should touch the aside file or log again.